The player's course field is called `course_task`, but it holds an index into a game course, not a task. The misleading name confuses anyone reading the new-character and course code. It should be renamed to something accurate everywhere it is used, including the tests, with behaviour unchanged.

In `reset_character` and `course_of`, `Plr.course_task` is set to -1 as the "no course" value. `course_of` clears it first, then calls `Tee_Gamecourse_1` or `Tee_Gamecourse_2` when `c.course` is 1 or 2. When `c.course` is -2 and the `ask->course` callback returns a negative number, it sets the field back to -1. The value is a position in a course, so I am renaming the field to `course_index`. This is only a rename. Every assignment keeps its value and its condition, including the guard that checks that `ask` and `ask->course` are non-null before the callback runs.

The declaration in the player struct has to change too. So do the course builders, which probably write this field, and any save or load code that names it. I still need to check whether the name ends up in a save format. The new-character quick-build test should now assert `p.course_index == -1`, which pins down that a fresh character has no course selected.